When a critical-duration group is made of exactly one origin's storms, its table and page list every location the run had met by the time that origin ended. That includes locations from earlier files that none of this group's storms peak at, so the table carries rows that do not belong to it. Groups gathered from several origins, or from part of one, already list only their own locations. Each group should list only the locations its own storms hold, in the run's order. The title a single-origin group gets, named after the origin, should stay the same.

There are two writers today. A group whose storms all come from one origin goes through write_origin_outputs. It cuts the group's results to origin.peak_count, the store's peak count taken when that origin's storms were gathered, and names rows from the first that many entries of store.peak_locations. So a second input file's table inherits every location the first file introduced, even where none of its storms peak. Every other group goes through write_group_outputs, which keeps a row only when results[k].members is non-empty. The two paths disagree about which rows a group owns, and the one-origin path depends on a count snapshot stored in StormOrigin just for this purpose.

I want one rule for every group: a location belongs to the group when at least one of the group's storms actually holds a peak there. I read that directly from study.storms, a peak whose file is non-zero, instead of from the members list. That states exactly what the table should contain, and it does not depend on how results were filled. Because the one-origin case then needs nothing extra, I fold it into write_group_outputs. The only real difference left is the title. I compute the title at the call site in write_run_critical: the origin's title when sole[g] is set, otherwise study.name, followed by the folder in parentheses. That keeps the heading readers already see. The writer now takes the finished title, not the folder.

A storm gathered before later locations were met probably has a shorter peaks vector, so the check must guard k < s.peaks.size() and treat a missing entry as not held. Rows stay in the run's order because I walk k upward. A group with no held locations yields an empty table. That needs a look in write_table_and_page, but it is no worse than the multi-origin path today.

Once nothing reads StormOrigin::peak_count, the field goes away, and both places that build a StormOrigin, end_storms and end_argument, drop the store.peak_count() argument. A test should run two files where the second has locations of its own and lacks some of the first's. The second file's critical table should list only its own locations and keep the origin-based title. A mixed-origin group should still list exactly the locations its storms peak at.